In the connectivity table's string grid, the last measure columns (sum, ML, sML, loc) show decimal values, but they get the same narrow width as the hop-count columns. The numbers are truncated and hard to read. These columns should be wide enough to show their values in full every time the table is refilled, while the hop-count columns stay compact.

TConnectivityTable sets up string_grid_ with compact section sizes so that many integer hop-count columns fit on screen. The measures that follow the hop counts hold decimals, and at that width they are cut off. I don't want to resize every column to its contents: there can be many hop-count columns, measuring all of them costs time and would undo the compact layout. The measure columns are few and always sit at the end, so I only size those.

Column count depends on the data, so I resize in a handler on table_model_'s modelReset signal instead of once in the constructor. There I take the current columnCount() and call resizeColumnToContents on the final four columns. I clamp the start index with std::max(0, …) so a table with fewer than four columns, or an empty one, causes no negative index. This relies on the model emitting modelReset when it refills, which I should probably confirm in ConnectivityItemModel. A test should load a table and check that the last four columns are at least as wide as their contents while the earlier columns keep the default width.